The music report says nothing about two things a listener hears at once: whether each part's attack lands where the score puts it, and whether the melody stands out from everything else. An attack that begins while the part is still sounding has to be timed against that sound, not against silence. A melody can be buried even when the mix is loud. I want the report to give attack timing measured over what still sounds, to flag attacks that sit under a louder sound, and to give per-section melody margins on the melody's own partials, including which part is loudest.

Today these tests measure whole-mix figures from the rendered samples and the score: loudness, section rows, and unmeasured rows past the end of a short cut. Nothing looks at single parts. Attack timing would probably have to come from a level threshold, and that is wrong whenever a part keeps sounding into its next attack. Melody presence would come from broadband level, and a low part with lots of energy would swamp that. So I am adding an attack measurement, which probably lives in a new attack.h, and a per-part pass over the music figures.

For attacks I take the level just before the attack as the floor and the attack's peak as the ceiling. I report the frames where the rise crosses a tenth and a half of that span, relative to the expected frame. An attack should count as clear only if it actually rises over what came before. Measured where the signal is already held high, it must come back not clear instead of reporting some spurious crossing. A fixed absolute threshold, the obvious alternative, would shift with the sustained level, and that is exactly the case that matters here.

For the melody I compare the melody part against the rest only at the frequencies of its own partials, note by note. I report the median margin in dB, the note count, and how often the rest is louder on those partials. Broadband comparison is what the existing figures invite, but it would call a 110 Hz bass line a masking problem even when it sits nowhere near the tune. Keeping a separate "loudest part" per section keeps that broadband fact visible without letting it decide the margin.

The edge cases are attacks that begin before or after the expected frame, so the test uses starts 96 frames early, on time, and 144 frames late. The rise spans 480 frames, which the comment calls 10 ms. The baseline is nonzero (0.025 after the 0.5 scaling) and the peak is 0.525, so the tenth and half crossings fall 48 and 240 frames after the start. That only holds if the floor is subtracted. The masked case probes half a second past the expected frame, where the level is flat and high.

For the melody test I build a tune with partials at 440 and 880 Hz, and a rest part carrying a strong 110 Hz tone plus the same partials 20 dB down. I expect one margin row for "tune" with one note, a median near 20 dB, a rest-louder share of exactly zero, and "rest" as the section's loudest part. The mix handed to music_measure is silent, so the figures come only from the per-part pass, and I pass the same part signals to both arguments. I still need to check how music_measure_parts uses its two part lists, and whether the margins and loudest fields already exist on the figures or need adding, along with any build listing for the new attack source.